Some tests run veldrin with a changed environment (no HOME, a relative HOME, a HOME that is not valid UTF-8, a custom XDG_CONFIG_HOME). To do this they edit the test process's own environment and put it back afterwards, and an empty value can only mean "unset". The check that a refused run writes nothing also looks only at the names directly inside home. These runs should leave the test process's environment alone and be able to express any value. The "nothing written" check should cover the whole home tree, modification times included, so a write deeper down cannot slip past.

Today `veldrinWith` takes pairs of variable names and raw byte values. For each one it saves the current value, calls `qputenv`, or `qunsetenv` when the value is empty, then runs `VELDRIN_BINARY` through `shell` and restores what it saved. The environment test also builds its own odd-byte paths through separate `/bin/sh -c` calls, because a QString cannot carry the byte 0xff. So the file has two ways of running the binary under a changed environment. One of them changes the process-wide environment of the test runner. That is global state, and anything else reading it during the run sees the temporary values. Its convention also cannot set a variable to the empty string.

I want one helper that hands a script to `/bin/sh -c`, with `VELDRIN_BINARY` as `$0` and the arguments after it. Each case then becomes a short shell prefix, such as `unset HOME`, `HOME=relative/home` or `HOME="$HOME/$(printf 'h\377')"`, followed by `exec "$0" "$@"`. The change happens only in the child. The test process keeps the HOME that `TempHome` set, so `$HOME` inside the script still names the temporary home. The odd path is spelled the same way in every place it is needed: the refused-HOME case, the `cp` fallback when `::link` fails, and the run of the copied program. I would rather do this than keep `veldrinWith` and add a byte-escaping layer, because the shell already spells these bytes and the file already relies on it for the program path.

The autostart test also moves to this form, as `XDG_CONFIG_HOME="$HOME/config" exec "$0" --autostart on` and the same with `off`. The expected message and entry path still come from `home.home()`, so they have to match what the shell expands `$HOME/config` to. They should, since the child inherits the HOME that `TempHome` put in place.

The "nothing is written" check uses a lambda that lists only the top-level entries of home. A refused run that created `.config/autostart/veldrin.desktop` while `.config` already existed, or that touched an existing file, would pass it. `listTree` already walks the whole tree recursively and records each path with its modification time to the millisecond. It lives lower in the file, in a second anonymous namespace next to `pointInto`, so I move it into the top namespace and use it here. `pointInto` has a single caller, the demo test, which still has to set HOME and `VELDRIN_SYSTEM_ROOT` in-process because `DemoApps` runs inside the test. I write its two `qputenv` pairs out in place and drop the second namespace.

Some edge cases need care. The `h\xff` folder is created before the first listing, so it appears in both listings. The program link or copy into it happens after the comparison, so the comparison covers only the refused HOME runs. Each HOME case runs twice, with no arguments and with `--autostart on`, and the exact refusal text is compared each time. The invalid-UTF-8 message embeds `QString::fromUtf8(odd)`, which has to match how the program renders the same bytes. The shell's `exec` keeps the exit status and output those of veldrin itself.

The tests should pin down four things: each refused HOME prints exactly its message for both argument sets; the home tree, names and timestamps alike, is unchanged afterwards; a program at a non-UTF-8 path exits 1, says why, and creates no login entry; and autostart on and off round-trip under a custom XDG_CONFIG_HOME.